Several test files each define their own small local helper `q` that turns a `std::filesystem::path` into a `QString` via `QString::fromStdString(path.string())`. The self-remover tests, the unpacker tests, the launcher updater tests and the install-root guard tests all repeat it. The copies can drift apart, and any fix to the conversion has to be made in every file. The tests should share one path-to-QString conversion from the common testing support. Each test should keep building the same strings and checking the same behaviour as it does now.

Right now each of these test files has its own `q` in an anonymous namespace, and all the copies are identical. They call `QString::fromStdString(path.string())`, which treats the narrow string as UTF-8. That works on POSIX, but it is an assumption that now sits in four or more places. The unpacker test builds paths with non-ASCII segments like "新" and "资源", and that is exactly where the conversion matters. If it ever has to change, for example to go through a wide or native representation, every copy needs the same edit. A copy that gets missed would make one suite behave differently from the rest for no clear reason.

I will add a shared helper under the `zu/testing` support, next to `files.h` and `sandbox.h`, as a header `qt_paths.h` that declares `zu::testing::qPath(const fs::path&)`. It goes in the `zu::testing` namespace because `readFile`, `writeFile` and `sandboxDir` already live there. That way call sites read consistently. Each test file includes the header, drops its local `q`, and calls the shared helper instead. I will write the fully qualified `zu::testing::qPath` at the call sites rather than adding a using-declaration. The call sites are spread across files that are inside and outside `namespace zu`, so the qualified name resolves the same everywhere. It also makes the origin obvious. The unpacker test is outside `namespace zu` and already uses using-declarations for `readFile` and `writeFile`, so a using-declaration would have worked there too. I keep it uniform anyway.

The helper should keep the present behaviour exactly, a `fromStdString` of `path.string()`, so that no expectation shifts. The install-root guard tests compare `check.root` against the converted install path. The launcher updater test builds the target by concatenating the converted temp directory with "/" and a filename. Any change in normalization or separators would break those comparisons, so this is purely a move, not a behavioural change. The header also needs the test build target to pick it up. I still need to check how the `zu/testing` library is declared in the build so every test target that includes it can link. It might be simplest to define the function inline in the header. That avoids touching build rules and the ODR issues that come with non-inline definitions in headers.

Some lines get longer with the qualified name. A few calls, like `SelfRemover::start` with two paths and the `writeNewFile` call with `shellScriptText`, need rewrapping to stay within the line limit. That is formatting only.

For testing, the existing suites are the real check, and they must pass unchanged. The unpacker tests with Chinese path segments in particular confirm that the UTF-8 round trip still holds. I will also search the tree for any remaining local `q` helper or similar inline `fromStdString(path.string())` conversions in other test files, and route them through the shared helper too.